The first tab of the main window's selector has no pane. There is no way to browse the disk as a tree of folders from the main window and load one. The tab should show the home folder, the root folder and the mounted volumes. Each can be opened to show its subfolders, sorted by name with case ignored and digit runs compared by value. Folders holding a picture that opens should be marked. A double click should load the folder. Other code should be able to open the tree down to a given path and select that row.

Today AddSelectorTabs adds tab 1 with a null drawer, and UpdateSelectorList does nothing for tab 1. The other tree pane, PTimelineListDrawer, already shows the pattern: a PHFolder subclass supplies a name, validity and children, and a PHierListDrawer subclass builds the roots in Update and hands them to SetFolder. I will follow that pattern. The new node, PFileFolder, wraps a path plus its FSRef, and the new drawer, PFileListDrawer, builds the roots. Reusing PHierListDrawer gives me disclosure marks, indentation and opening by click without new drawing code.

Each node has to know two things before it is opened: whether it has subfolders, for the disclosure mark, and whether it holds a readable image, for the emphasis. A full directory listing per node would be far too slow on large trees. So SetFolder runs scanFolder with the checkFile and checkFolder callbacks, and each returns false once both facts are known. checkFile only tries PopenImageF while emphasize is still unset. Children are listed lazily in GetChildren with the addSubfolder callback, capped at 1024. A subfolder that fails to read is deleted and left out, so the folders after it still show. The list is then sorted with folderCmp on strcmp_nc, and parent and sibling links are set up.

Update can fire while a scan is running. The scan may pump events, or a rebuild may come in the middle of a click. Rebuilding then would free nodes that are still in use. A static counter, researching, raised by an RAII guard around every scan, makes Update return early. Update also does nothing while the pane has an empty extent, so no disk work happens for an unseen tab. The roots are HOME when it is set, then "/", then MountedVolumes() sorted by name. HOME and "/" keep their fixed order.

SelectFolder has a few edge cases. The path must be a directory, so a file returns 0. It picks the top-level root whose path is the longest prefix at a '/' boundary, and "/" matches everything with length 0. It then walks down component by component, skipping repeated slashes, and opens each node. It matches children by name with a boundary check so "Pic" does not match "Pictures". It stops at the deepest reachable node. After rebuilding the rows it finds the node's row and scrolls it into view before selecting it. In RecordFileSel the path is copied into a std::string before loadFolder, because the tree is rebuilt under the load and the node may be freed.

The other changes are in the main window. The header declares both classes and includes pfiles.h for FSRef. AddSelectorTabs creates the drawer with act set to RecordFileSel. UpdateSelectorList calls Update for tab 1. A PMainWindow::SelectFolder forwards to the drawer. The test probably needs TakeMountTable from pmounts.h so that the volume list is empty.

The test should pin down the following. The roots show as "> home" and "> /". A folder with neither pictures nor subfolders has no mark, and a folder with a BMP shows '*'. "Many", with 1030 subfolders, lists exactly 1024 in numeric order. A rebuild keeps the scroll position. SelectFolder on a nested path selects the "May" row, and on a file it returns 0. A double click loads img.bmp and leaves the folder selected again.